The about box explains what Undelix does and asks for support details, but it gives users no way to reach the project's issue tracker. Distributors and packagers should be able to set a tracker address in the settings, and the about box should then show a short "report a problem" line with a clickable link that opens in the browser. With no address configured, nothing should appear. Only ordinary web addresses (http or https) should ever be offered. Whatever text is in the setting must show up as a plain link and never change the rest of the label.

Right now AboutBox builds a product label, a version label, a support paragraph in lb_support, and a credits section. retranslate() fills in their texts. Nothing refers to an issue tracker, and Settings has no field for one. The data model needs work first. I'll add IssueTrackerUrl to Settings, empty by default, and read and write it in alphabetical order next to FatCodePage and Language. It gets trimmed after loading, the same way ServiceBaseUrl is, so stray spaces in the ini file don't break the address.

In the about box I'll add a new rich-text label, lb_report, with external links enabled, and place it below the support text. The link should not be appended to lb_support. That label holds plain prose with newlines, and switching it to rich text would change how it renders. A separate label can also be hidden when no address is set. The text is built in retranslate() so it follows language changes. The address comes from a static IssueTrackerAddress() that reads GlobalConfig(). It parses the setting in tolerant mode and returns an empty QUrl if the result is invalid, has no host, or has a scheme other than http or https. That filters out javascript:, file:, and free text. Because the setting is pasted into HTML, I'll render it with QUrl::FullyEncoded and then toHtmlEscaped(), so quotes and angle brackets get percent-encoded and an ampersand becomes &amp;. A null GlobalConfig() also has to give an empty result rather than crash.

The test should write a padded address to an ini store and check that the default is empty and that loading trims it. Then it should go through a set of settings: empty, a plain https address, an http address containing quotes, an ampersand and angle brackets, javascript:, file:, and non-URL text. For each one it checks that the report label is visible exactly when a link is expected and, when one is, that the label text contains the expected href and that openExternalLinks is on.